When a removed entry arrives out of the order the array normally uses, before its file's stored row kind is known, the change-list loader treats it only as a removal. If the entry is a moved directory's old path, the rename is lost, and with it the moved content. The entry should be delivered both as a rename and as a removal.

Today `LinkedEntries::Decide` gives a removed path the `kRename` fate only when the stored row is known to be present and no old path has been taken yet. In every other case it returns `kFurtherRemoval`, including when the stored kind is still unknown. That is the right choice against keeping a removed path, but it has a cost. A large-inode removal listed first on a page can push a moved directory's removed half out of order. The move then reaches the monitor only as a removal, and the directory's content drops out of the stream. I add a new fate, kRenameAndRemoval. The first removed path gets it when the stored kind is neither present nor removed. The loader calls `UpdateRenameEvent` and also keeps the row in `m_removedRows`, so it may delete twice but never loses a path.

A stored removal still yields only further removals. The tests should pin three cases: the existing out-of-order case, which now gives both events; a moved directory that comes after an out-of-order removal and stays a rename; and a gone file with two removed paths, which gives two removals.